The shared size panel for the batch pages still carries the cryptic name SizeParamWT. Its width and height accessors are called "zoom…", even though the convert page uses them for output size too. The names should say what the class and the fields really are, so page code reads plainly.

Today ResizePanel builds its preset list as QList<SizeParamWT::SizePreset> and fills zoomWidthEdit() and zoomHeightEdit() when a preset with a usable width is chosen. Those accessors live on the shared base, which the convert page also uses for its width and height fields. The "zoom" prefix suggests scaling, but the fields hold a target size in pixels. The "ParamWT" suffix tells a reader nothing either. Since the base is being renamed to SizeSettingsPanel, deriving from SettingsPanel, I am naming the accessors outputWidthEdit()/outputHeightEdit() and outputWidth()/outputHeight() so they read as the output size on every page.

This is a pure rename with no behaviour change. applySizePreset() still returns early when there is no preset or the preset's width is negative. It still shows the rows, and it still leaves the height empty when the preset's height is negative. Every caller has to follow the rename: this file's return type and two setText calls, the convert page tests, and anything else that uses the old names, which I will still check for. The existing tests that check the fields are hidden, cleared and parsed should pass unchanged under the new names.